When a position takes over values from sources that are not their present results, its output says it was "gerechnet mit den zuletzt gültigen Werten". That is wrong in one of the cases it covers. If a source has changed since its calculation, the value used is the one that source gives now, and its export may have been edited. That value is not the last valid one. The note heading, the verdict line and the RTF should say only what holds in every case: the values used are not the sources' present results.

Two texts carry the claim today. The notes heading in source_notes::kHeading reads "Übernommene Werte nicht aktuell (gerechnet mit den zuletzt gültigen Werten):". The verdict line that Read(ZVELEM root) adds when the verdict has lines and the notes are not empty says "nicht nachgewiesen: gerechnet mit den zuletzt gültigen Werten, nicht mit den aktuellen der Quellen". "Zuletzt gültig" fits a missing source, where the last value taken over is kept. It does not fit a source that changed since its calculation. There the value used is what the source gives now, possibly from an edited export, and calling that "valid" overstates it.

I could branch the wording by cause, but the heading sits over a list that can mix both cases value by value. One neutral statement is simpler and true in every case: "gerechnet mit Werten, die nicht die aktuellen Ergebnisse der Quellen sind". I'll use it in both places. The heading's comment should spell out the two cases so nobody brings back the narrower phrase. The comment above the verdict line also needs the same correction. The verdict logic itself does not change; only the text does.

The test GirderCalculatesWithTheBeamsLastValuesAndSaysWhy should pin the full new heading, and the full verdict line directly followed by "Ergebnis: Nachweis nicht erfüllt". It should also check that the RTF contains the new fragment "nicht nachgewiesen: gerechnet mit Werten, die nicht". Other tests or golden outputs that quote the old phrase probably need a look too.